The render plot always spans the whole file, so a short passage in a long recording is squeezed into a few columns and can't be inspected. Users want to plot only a chosen stretch of the audio, with the envelope columns spread across that stretch and the CSV times and range matching it. Separately, the settings line on plots reads badly: effects pad parameter names, values and units with blanks, and those blanks come through as runs of spaces. The settings text should read as single-spaced words.

Today `EnvelopeRecorder` takes a total frame count and maps each frame to a column with `m_position * columnCount / m_total`. It clamps to the last column so that frames beyond what the header promised pile up there. That ties the plot to the whole file. I'll give the recorder a half-open frame range, `first` to `end`, instead. Frames before `first` or at or past `end` are skipped, and the column index comes from the offset into the range. Because positions are held strictly below `m_end`, the index stays below `columnCount` without a clamp. I'll also store `m_end` as at least `first + 1` so the divisor and the column count are never zero. An overlong file then simply loses its surplus frames instead of distorting the last column. That is a behaviour change for callers that pass the header length, and it is probably the right one.

The plot CSV currently derives column times from `framesSeen()`. That would be wrong once frames outside the window still advance the position. So the recorder needs start and end seconds, and the writer should place each column at start plus width times (c + 0.5), with the width being the window length over the column count. It should also record `start_s` and `end_s` in the header. The command-line side then has to turn the user's times into frames and pass them in.

For settings, I'll trim leading and trailing blanks from the name, display and label separately, then join the non-empty ones with single spaces. An all-blank text trims to empty and is dropped.

Tests should pin down four things. Frames outside the window are ignored. Columns cover exactly the window. CSV times start near `start_s`. Padded parameter texts produce single-spaced settings.